The numeric-field test class names its two fixture members with a trailing underscore, form_ and probe_. The rest of the project's tests and code use a leading capital F for data members, along with capitalised PascalCase names elsewhere. Because this file doesn't follow that convention, it reads differently from its neighbours, and any search for the project's member style misses it. The fixture members should be renamed to the house style. Every use of them in the test slots and in the init and cleanup setup should follow. No test's behaviour or expectations should change.

The test class keeps two members: a std::unique_ptr<TForm> called form_ and a std::unique_ptr<TControlProbe> called probe_. init() creates the form, checks that ShowActive(form_->Window) succeeds, and then makes the probe. cleanup() resets the probe first and the form second. Every test slot binds a TForm& f to *form_, and many read probe_->Beeps or probe_->Messages to count beeps and error boxes. The logic is fine. The problem is the naming. The project marks fields with a leading F, and this fixture is one of the places that still uses the trailing-underscore style. The controls test next door has the same probe_ member and will be renamed at the same time, so the two fixtures end up matching.

The names will be FForm and FProbe. These follow the F-prefixed PascalCase that the project's other members use, in the same way that calls like SetTimeSource and SetSize are capitalised elsewhere. I considered leaving this file alone and changing only the controls fixture. That would leave a mixed style in the two test classes that share TControlProbe, which is the inconsistency I am trying to remove.

This is a pure rename, so I need to stay strictly mechanical. Each slot's binding, TForm& f = *form_, becomes TForm& f = *FForm. Each probe_->Beeps and probe_->Messages becomes the FProbe equivalent. The two declarations at the bottom of the class change too. I will not touch the expected counts or strings. For example, the 1, 3 and 4 beeps in typingLikeACalculator stay as they are, and so do "Value is not valid for this field type" and "Value is not within required range". Any edit there would change what the tests assert.

Order matters in two places. cleanup() has to keep resetting the probe before the form, so the probe is gone before the form's widgets are destroyed; I am keeping that order exactly. errorBoxIsAModalCriticalBoxWithOneButton() resets the probe at the start and then installs its own beep hook through SetBeepHook. After the rename it must reset FProbe at that same point, or the probe would keep intercepting the message box the test wants to observe. Because cleanup() then resets an FProbe that is already null, that second reset has to stay harmless, which it does for a unique_ptr.

Outside this file, the controls test gets the same probe rename. The other GUI tests are being moved from direct members such as Form.IntervalField to accessors on panels, such as Form.LogPanel().IntervalField(). That work is separate from this fixture, but it follows the same clean-up of naming. Because these names are private to the test class, no other code can refer to form_ or probe_ in this fixture, so the compiler will catch anything I miss.

No new test is needed. The existing suite is the check: every slot should compile against FForm and FProbe and give exactly the same beep counts, message lists, field texts and change counts as before. If any expectation moves, the rename has accidentally touched behaviour and I need to go back and look.